Several places test whether an observation takes part in the fit by comparing its float `included` field to 1.0f. These include the point picker, graph drawing, CSV output, batch frame removal and the regression. They differ in form (`== 1.0f`, `!= 1.0f`, a private helper), so the rule is easy to get subtly wrong. It should be stated once and used everywhere, with no change in behaviour.

In this file, `bandHasIncludedPoint` checks `o.included == 1.0f` and `nearestObservation` skips points with `o.included != 1.0f`. Other files repeat the same comparison. The regression file also has its own local `included()` helper. The float sentinel is an odd representation, and every copy has to pick the right operator. One shared inline predicate next to the `FileObservation` struct, `inFit`, makes the meaning explicit. If the representation ever changes, only that one function has to change.

`inFit` returns exactly `o.included == 1.0f`, so `!inFit(o)` matches the old `!= 1.0f` tests. Any value other than 1.0f, including NaN, is still treated as out of the fit. Here the band checks stay as they are. While I'm in the file I also re-indent the continuation line of `pickAndConfirm`'s parameters. The local helper in the regression file goes away because it would duplicate the shared one. Tests should pin down that the picker ignores removed points when it finds the nearest one, and that a band with only removed points reports no point left to pick.